The end-to-end test sources don't follow the project's configured formatting style. Long assertions run past the line limit, wrapping is done by hand and differs from file to file, and include order and short helper bodies are inconsistent. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these test files, including the MELSEC service-command tests, to match what the formatter produces. Running it again should change nothing. No test should behave any differently.

The MELSEC tests are a clear example of the problem. The command table in EachCommandSendsItsFrameUnderBothLocales puts each expected frame on one line as adjacent string literals, such as "\x02" "70708\x03" "09". The expectation in DirectCallPacedAckWithExtraBytes builds kEnq plus the same kind of split literal on one line. The long serverLog() check in ParametersOtherThanTheExactTextsSendNothingAfterTheEnquiry is wrapped by hand. The call() and callError() invocations align their second argument under the opening parenthesis. None of this matches what the formatter wants, so every run rewrites it.

I am tempted to tidy the frames by merging the adjacent literals into one string each. That would be wrong. A hex escape swallows every hex digit after it, so "\x03" followed directly by "09" would become a different escape and change the bytes the test expects. The split literals are deliberate and must stay split. I also considered fencing these spots off from the formatter. I would rather accept its layout, even though it stacks each literal piece on its own line and looks tall. A guarded region is one more thing to maintain, and the point is that the formatter owns the layout. Concatenation happens at compile time, so the resulting strings are byte-for-byte the same whatever the line breaks.

The other test files get the same treatment, and the changes there are equally mechanical. QRegularExpression moves into sorted include order. The short zero() helper and the empty write-loop body collapse onto single lines. Over-long EXPECT lines move their streamed message onto a continuation line. The EXPECT_PRINTS macro's backslashes are realigned. The trailing comments in the usage-error table lose their hand alignment. A stray blank line after the namespace opening goes away. I need to make sure no comment text, string content or argument order changes anywhere. Everything here should be whitespace or layout only.

No new test is needed because behaviour does not change. The check is that the existing suite passes exactly as before, including the MELSEC frame comparisons under both the it_IT and en_US locales and the NotFound error for port 77. A second formatter run over the touched files should leave them untouched. If anything still moves, some file probably does not yet match the configured style and needs another look.